The same HTML escaping routine exists twice. One copy is HtmlText, declared next to the unquoted-attribute helpers. The other is a private html() in the member-info form. Both turn &, <, >, and both quotes into character references. I want one shared escaper that every page uses, so the copies can't drift apart and new pages don't write a third.

HtmlText currently sits in this file next to BareAttrText and is declared in that file's header alongside the unquoted-attribute helpers. The member-info page keeps its own html() in an anonymous namespace that does the same five replacements. The only difference is that html() dereferences text without a null check, while HtmlText treats null as an empty string. Putting one definition in the escape module, next to ScriptText and AttributeText, gives every page one place to get the escaper. The member page can then call HtmlText directly, and for null input it yields empty output where html() had no null check.

So here I just drop the definition. The escape header takes over the declaration. The old header includes escape.h so its existing callers still compile, and the member page switches its calls to HtmlText. A test should check that each of the five characters maps to its reference, that bytes of 128 and above pass through unchanged, and that a null pointer yields an empty string.